Deleting orphan folders from the root can act on stale rules. The rules are checked again only once before a whole group of folders is deleted. A client created with a folder's code, or a client compaction started from another console, while that group is being deleted does not protect the remaining folders. Each folder should be judged on the rules as they stand right before it goes, and refused with the right reason. The refusals are reported at the end as they are now.

Today ApagarPastas re-reads the rules once per group of folders and then deletes the whole group. Everything that happens in the database after that check is invisible until the next group. A client inserted with code 0002, or a compaction run marked by its temporary table, can appear while 0002 through 0005 are going, and those folders are still removed. The per-group check was probably chosen because the expensive part is Classificar. It loads the names into a temporary table and compares them with client codes and with the document paths in arqdoc.

Checking clients and the compaction marker is cheap, so I want that done right before every folder. The document-path comparison can stay per group, and the header comment should say so. To keep that path check short, I make the names table use the collation of arqdoc.caminho and give it an index on nome, so each path's folder segment finds its name through the index. A utf8mb4 column keeps its own collation. Any other character set falls back to utf8mb4_general_ci, because file-system names may hold characters another set cannot store. Groups probably need a time bound as well, so that a group's path reading never goes stale for long.

The test should simulate the other console from inside Progresso. On the first progress call it inserts client 0002, and on the third it creates tmp_compactar_clientes. It should then pin down three things. Only 0003 is deleted. The refusals come in order, 0002 for the client reason and 0004 and 0005 for the compaction reason. The refused folders and their files remain on disk.